In the trends window, every line plotted after the sixteenth repeats a colour already on screen, so two values can look identical. A line's colour also shifts when another value is checked above it in the list. Each shown value should look distinct from all the others, and it should keep its look while it stays checked.

Today GraphFor colours a new graph by its position among the checked items: it counts how many earlier entries in items_ are checked and indexes kPalette modulo its size. So once more values are shown than the palette has colours, lines repeat. A graph also gets a different colour from one that would have been chosen before a value above it was checked. The colour depends on list order, not on the value. I want each checked quantity to hold a look index in a new styles_ map. In Refresh, entries for unchecked values are dropped, and a newly checked value takes the lowest index no other checked value uses. A look is a palette colour plus a dash pattern chosen once the colours run out, and a pen is built from the index. GraphFor then only reads styles_.at(quantity), so the entry must exist before any graph is made.

The header needs the map, plus a declaration of MarkUnplotted, which takes the plotted data per graph key. That forces a QVector include and a QCPGraphData forward declaration. I still need to check what MarkUnplotted does exactly. The test should check three things. With values checked one by one, each colour is distinct and the first value keeps its colour. With everything checked, no two (colour, dash) pairs repeat, and all sixteen colours appear solid.